The scenario report shows the tape, its shape, the messages and the calculator fields, but it says nothing about files a step exports. A scenario that exports cannot be checked from its report. Each export a step makes should be listed in the report so tests can confirm what was written.

The session class collects what a scenario run leaves behind. It already holds the alert presenter, the interface and m_openedUrls for pages the program asked the browser to show. run() builds the report from the tape runs, the held shape and the notice history. Nothing in the class keeps exports, so a step that exports a file has nowhere to put it. I plan to add a QJsonArray member and a small inline recordExport that appends one entry object. Each step can then describe its own export, with whatever fields suit that format, and the session needs no knowledge of the formats.

In run() I add an "exports" key only when the array is not empty. That keeps reports from scenarios that never export exactly as they are now, so their stored expectations stay valid. The steps that do export still need a look to decide where they call recordExport. A test should check two cases. A scenario with no export has no "exports" key. A scenario with exports lists its entries in order.